When mksfx is ended by a signal, it cleans up only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves temporaries beside the output and may leave osslsigncode running. That includes SIGPIPE when `mksfx create -v … | head` closes early, SIGQUIT, SIGXFSZ, SIGXCPU, the user and timer signals, and a fault or abort() in any thread. Every terminating signal should clean up and then take its usual course. A signal that is ignored must stay ignored. A handler already installed, such as a sanitizer's or a profiler's, must stay in charge.

Today the interrupt code keeps one table, CleanedSignals, with SIGINT, SIGTERM and SIGHUP. CleanUpOnSignals installs OnSignal for each of them with SA_RESETHAND unless the signal is ignored. OnSignal terminates the child, unlinks the registered slots and raises the signal again. SignalsHeldBack masks the same three in the threads mksfx starts, so that only the main thread runs the handler. Every other terminating signal kills the process with nothing removed. SIGPIPE from a closed `| head` is the most common of these. A crash is the worst, because osslsigncode may be left running.

I plan to split the signals into two groups. The first is the ones others send: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The second is the fault signals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGSYS. Sent signals can still be held back from worker threads. Fault signals cannot be, because they are delivered to the thread that faulted. So the handler may run on the progress thread and read the path list there. That read happens without a lock, and the header comment should say so. For a fault, re-raising inside the handler only works because SA_RESETHAND has restored the default action. If the raise does not end the process, the faulting instruction runs again under the default action and ends it then.

The install condition also has to get tighter. It is no longer enough to skip SIG_IGN. I will install only when the old action is SIG_DFL and SA_SIGINFO is not set. That leaves in place what sanitizers set on SIGSEGV and what a profiler sets on SIGPROF. Installed then tracks which signals are ours. AddSentSignals should mask only sent signals that we installed, so a profiler's SIGPROF still reaches every thread. The sa_mask for our handler should block every signal in both groups, so that one handler runs at a time. RestoreSignals loops over all the signals and resets only the installed ones. The header comments need to describe the broader set and the handler-stays rule.

On tests: child processes that dump core would write core files. The forked child should therefore set RLIMIT_CORE to zero before it raises anything. The per-signal loop should cover the sent signals other than SIGPROF, plus SIGABRT. For each one, check WIFSIGNALED, that WTERMSIG equals the signal, and that the file is gone.

A separate test should cover a SIGSEGV raised from a std::thread while a SignalsHeldBack is in scope. In this build the sanitizers already own SIGSEGV, so the child first resets it to SIG_DFL and calls CleanUpOnSignals again. The test expects death by SIGSEGV with the file removed. Another test installs its own SIGUSR1 handler, which calls _exit(5), before CleanUpOnSignals. It expects exit status 5 and the file still present, which shows a found handler keeps control.